The engine class carries all the frame-stepping state and logic. That includes the step cache, the step-back seek counter, the pending steps, the earlier-pictures thread and its job, and the helper that keeps decoded pictures. This makes the engine hard to read and to change. Stepping should live in a component of its own, and playback, seeking and stepping should behave exactly as they do now.

The engine's fields and methods for stepping are moving into a frame stepper object owned by the engine as stepper_. Its cache is reached through Cache(), and picture keeping goes through stepper_.KeepPicture. In the video loop, pictures before a seek target are still gathered into beforeTarget. They are gathered only while the cache is wanted and within kKeepBeforeTarget picture durations of dropBeforeUs. When the target is reached, or when the held picture is flushed at the end, the run is handed over with AddRun. The run is bounded by INT64_MIN and heldPtsUs at the end, and by ptsUs and ptsUs when the target is reached. None of that logic changes. Only the object it goes through changes: stepper_.Cache() takes the place of stepCache_, and stepper_.KeepPicture takes the place of the engine's own KeepPicture.

I prefer a separate object with callbacks (SignalDone, Wake, and reading videoIndex_ under readMu_) to leaving the code as engine methods in a second source file. The reason is that the stepper then owns its own thread, locks and abort path. The constructor, Open, Start, RequestAbort, Join and the command handling all have to switch to the stepper, and the engine's header must drop the old declarations. The clean-up that StartSeek did on the cache and on a pending back step now has to happen somewhere else, and I still need to check where. Tests should pin down three things. A step back right after a seek uses the kept pictures without a seek, so StepBackSeeks stays unchanged. KeptPictures reports the same counts as before. Abort and join with a live earlier-pictures thread do not hang.